The design judgement ignores the building's route. It does not judge whether the structure lies within the chosen route's scope. Under routes 1-1 and 1-2 it still fails designs on drift, stiffness and strength ratio, and it never checks the roof members under snow. Users need the result screen to match the route actually being applied.

Today DesignJudgement holds only per-story judgements and an allOk flag. JudgeDesign starts allOk at true and applies every limit in kDesignLimits whatever the route is. So a route 1 design can fail on drift, stiffness or strength ratio, which that route does not judge. Nothing carries the route's applicability scope either. I am adding a RouteScope to the judgement so the result screen can show "適用範囲" and its reason. allOk will start from scope.ok.

I am also adding a frameLimitsJudged flag, default true for route 2. When it is false, every limit except deflection counts as met, but the values stay available as reference. A test should pin that down: a route 1-1 state with excessive drift still passes, while a deflection failure still fails. The documentation comment on MemberVerdict also needs the new snow-case reason, "積雪時の検定比 … （限界 1.0）", since the girder and column verdicts will report it for the top story.